When the program starts under load, its window can open and be mapped before the event loop has run even once. The window's focus change and the user's first click then reach the program together, and that first click never gets to the widget under the pointer, so the user has to click again. The click should reach the widget no matter how late the loop first looks at its events. There should also be a test on a real X display that reproduces this, next to the existing click test, and it must fail while the click is still being dropped.

The existing X test opens the editor, installs a widget factory that records the `Knob` it builds, adds a knob at (300, 200) sized 80 by 90, redraws, connects to the Xvfb display, and then pumps the window for up to two seconds until `ZavoWindowShown` reports it mapped and painted. Only after that does it click. So by the time the click arrives, the loop has already handled everything that came with the window appearing, including focus. That order never exercises the problem described: a slow start where focus and the first button press are read in the same batch.

My working theory is that the window code handles a focus or activation event in a way that swallows, resets or skips the button event that comes with it in the same batch. The window code still needs a look to confirm that before I change it. Either way, the test has to recreate the situation without relying on timing. Opening already waits for the window to be mapped, so right after `OpenWithKnob` I can check `ZavoWindowShown(x)` without pumping. Then I click at (340, 250), which is inside the knob's 80 by 90 box, and only then start pumping. The server queues the click before the loop sees anything, which is exactly the case the task describes.

Since both tests need the same setup, I'll move it into fixture helpers: `OpenWithKnob` for the open, factory, knob and display connection, and `CloseKnobWindow` for closing the display, calling `OnDestroy`, resetting the synth and calling `OWindow::Shutdown`. I'm not using `SetUp`/`TearDown`, because each test starts a `__lsan::ScopedDisabler` under AddressSanitizer, and it has to be active before the window code runs. `SetUp` would run before the test body creates it. Because `ASSERT_*` inside a helper only returns from the helper, every call site wraps it in `ASSERT_NO_FATAL_FAILURE`, so a failed open stops the test instead of carrying on with a null display.

The synth, editor, knob and display become fixture members declared after `xvfb`. Members are destroyed in reverse order of declaration, so if a test bails out early they are torn down before the X server goes away, not after it. I'll note that in a short comment. When an assertion fails partway, `CloseKnobWindow` is skipped, just as the inline cleanup was skipped before. Beyond that, leftovers are left to the members' destructors.

The new test pumps in 20 ms steps for up to two seconds, stopping as soon as `knob->downs` is not empty. It then requires exactly one press and checks that it recorded `{1, 340, 250}`, the same expectation the existing test uses. The failure message should say plainly that the first click was dropped, since that is the bug this test guards. Requiring exactly one press also catches the opposite mistake, where a fix replays the click twice.

The fix itself probably belongs in the window's event handling: a focus change should not cost the program the input that arrives with it. The existing test, rewritten on top of the helpers, should still pass unchanged and keep covering the normal order, where the click comes after the window has been painted.